Every chart-window test class repeats the same four fixture slots and private ChartWindowFixture member. The five suites (frame layouts, planet groups, mouse, age-point display, toolbar) carry identical boilerplate. I want that setup and teardown wiring in one place, so a new test only declares its own cases.

Right now each test class derives from QObject and declares initTestCase, init, cleanup and cleanupTestCase itself. Each of these calls setUpOnce, setUp, tearDown and tearDownOnce on its own ChartWindowFixture m_fixture. The copies are identical, so any change to fixture wiring has to be made five times. I'll put a Q_OBJECT base class, ChartWindowTest, next to the fixture in the shared header. It will own the fixture member and declare those four as private slots. Qt Test also runs private slots inherited through the meta-object chain, so derived classes still get the init and cleanup hooks. Derived classes then keep only their test slots.

Because the base class has Q_OBJECT and lives in a header, moc has to run on that header. Its output must be linked exactly once per test executable. Each test file is its own main, so each one includes "moc_ChartWindowFixture.cpp" before its own .moc. The build setup probably needs a look so moc actually generates that file for the header. I'll check that no derived test touches m_fixture directly, because it becomes private to the base class. The suites themselves pin down the behaviour: every existing case should pass unchanged, including ones relying on per-test setUp.